The multi-port simulation tests miss some things. The temporary firmware file is named only after the running test, so two runs of the suite at the same time can write to the same file and break each other. The test for an All Image followed by calibration runs at 115200, which is also the kernel's download speed, so it never shows that the port changes speed for the download and changes back afterwards. Nothing checks what happens when an operator presses Stop and then Start right away during a stalled transfer. The stopped run must not disturb the new one, and each slot must end with exactly one run and one image.

SelectFile builds the path from the temp directory, a fixed prefix and the current test's name, then creates the file and resizes it. Any two processes running the same test, for example parallel invocations or a sharded run, resolve to the same path, and one can resize or delete the file while the other is streaming it. I want a per-run component in the name. The other test helper uses gtest's random_seed for this, but that seed is fixed by default and is shared by every process run with the same flags, so it does not separate runs. A value drawn from std::random_device differs per call and per process, which is what I need. I'll make the same switch in the TempFiles helper so the suites agree.

AllImageThenCalibrationAidedByTheReference opens the reference at 115200 and configures the simulated module at 115200. The kernel also downloads at 115200, so the test passes even if the port opened for calibration never changes speed. I'll move both the reference and the module to 9600. The port that Start opens for the calibration is then at 9600, the download has to go to the kernel's 115200, and the new firmware's reports come back at 9600 only if the speed is restored. A comment should say this, otherwise the odd baud looks arbitrary. The related start test probably needs its terminal baud text set to match, so it doesn't depend on what an earlier job left behind.

In AFailedAllImageIsNotFollowedByACalibration, when AllEndWith fails I only see the per-slot statuses. Adding the board's MessageText to the failure output costs nothing and shows whether the run as a whole reported something different.

The main gap is Stop followed at once by Start. I'll set up two dead-firmware modules at 115200 and choose All Image (No code), since the kernel accepts it at any time. Then I'll make every transfer stall at block 5 for 4000 ms using late_ack_block and late_ack_ms. Once both modules have received at least five packets, the test clicks Button7 and Button1 back to back. Right after the click, MessageText must already read "Downloading....". If it still shows the stop's result, the old workers were waited on or the new start was refused. Both slots must then end with "All Image Download OK!" and both workers must finish.

The interesting edge case is the late ACK from the stopped run arriving after the new run has finished, and overwriting a status or re-enabling reads. So after success I'll run the loop for another 12 seconds, longer than the stalled run's wait, and check that the statuses are still exactly the two OK strings. Each module must also have received one complete image, entered the kernel twice (once per run), and have ReadEnabled at 0. Two kernel entries with only one image shows the first run really was interrupted and did not also complete.

Whether the production code already handles this needs a look before I trust the new test. Probably the worker shutdown and the start path need attention so an abandoned worker's late result is dropped and not applied to the new run. The supervision and CNO tests are changing around the same behaviour: a run that has ended raises no jobs, and a verdict stands once shown. I'll keep these tests consistent with them.